When changes are saved in the background, the save job is destroyed on the writer thread. That job shares values with the live objects, so their references can be dropped there while the main thread uses the same objects. The job should only ever be released on the owning thread, after the save is waited for.

Today `saveChanges(true)` moves the job into the lambda passed to `m_db.runInBackground`, so the closure owns it. When the closure is destroyed, probably on the worker thread, the job's copies of values it shares with the objects are released there. The main thread may be touching those same values at that moment. I want the worker only to read those values and never release them. So I keep the job in the context as `m_backgroundJob`, a `shared_ptr`. The lambda gets only the raw pointer. `waitForBackgroundSave` resets it right after `m_db.waitForBackground()` returns, before it checks the status, so a failed save frees it too.

Copying the `shared_ptr` into the lambda would not help, because the last reference could still die on the worker. I still need to check that the destructor waits for the background work before members are torn down. Otherwise the worker could read a job that has already been freed. A test should run a background save while the main thread edits the saved objects, under a thread sanitizer. It should also check that the job outlives the worker and is released by the wait, including when the save fails.